The servo-loop tests carry a lot of boilerplate that gets in the way of what they check. Each table-driven case declares its own throwaway struct. Machine specs and motion commands are filled in one field at a time. Register words are patched by hand-indexing the factory words even though a helper already decodes changed words. Notch parameters are spelled with their full namespace on every call. The step-figures helper returns a named struct that is used only once. I want these tests shorter and easier to scan, with every assertion, tolerance and case value kept exactly as it is.

Right now this test file works through a few separate cases. TheSpeedStepIsTheClosedLoopOfTheParameters loops over a local Case struct with hz, ti, set and ratio. TheNotchOnTheTickIsTheFormulasNotch and EachModelReadsItsOwnAddresses each define their own Case struct too. Rigid builds a MachineSpec by assigning fields one at a time. Figures returns a StepFigures struct holding riseS and overshoot. Two tests patch a FactoryWords array by static_cast index and then call Decode, even though Loop already does exactly that from an initializer list of Param/int pairs. None of this is wrong, but it is noise in tests that are supposed to read like the physics they check. Other test files in the project are probably getting the same cleanup.

My plan is to turn the case tables into braced lists of std::tuple and unpack them with structured bindings in the range-for. That puts names like hz, ti, f, width and depth straight into scope and drops the c. prefix. The first tuple sets the element types, so I need to watch those. The speed-step values have to be doubles: I write 20.0 and 3.0, otherwise set and ratio become ints and the integer arithmetic changes. The notch table is plain ints, which is what it was before. The address table needs an explicit std::tuple<const char*, uint16_t, uint16_t, uint16_t> on its first element so the later braced elements convert, and WriteRegister still gets uint16_t addresses.

Figures becomes RiseAndOvershoot and returns a std::pair, which is destructured at the call site into riseS/overshoot and exactRiseS/exactOvershoot. I'll keep a comment that says which element is which, since a pair loses the field names. MachineSpec and MotionCommand switch to designated initializers. That only works if the fields appear in declaration order: inertiaRatio, coulombNm, viscousNmsPerRad, resonances, lowHz for MachineSpec, and mode before velocity or current for MotionCommand. I still need to check the header to confirm that order. The step command can then be const.

The hand-indexed word patches go through Loop instead. In the notch test, Loop({{NotchFrequency(0), f}, …}).notches[0] works if NotchFrequency and friends return Param, which the existing d.Set(NotchFrequency(0), …) calls and the static_cast<size_t> on them suggest. In the current-gains test, Loop with CurrentKp, CurrentKi and CurrentKc 1024 replaces the manual patching. I have to check that Loop starts from the same KRV4 factory words the old code used. Its body is mostly elided here, so that needs a look. The one-use heavy spec folds into Rigid(20). A using-declaration for NotchDepth, NotchFrequency and NotchWidth cuts the repeated hx::servo:: prefix.

In AnUnstableGainTripsTheDriveAndANotchCuresIt, the three notch Sets inside if (notch) become a loop over pairs, with the guard inside the loop. The behaviour is the same: no writes without a notch, and the same three writes in the same order with one.

No new tests are needed. This is a refactor, and what has to hold is that every case value, tolerance and expectation stays the same: the 5 % rise-time bound, the 0.02 overshoot window, the per-frequency notch tolerances, and the register addresses per model. The existing suites passing unchanged is the check. The main risk is tuple element types narrowing silently, so I'll read each deduced type carefully.